The C++ sources don't follow one brace and line-wrapping style. Function bodies open on their own line, short single-statement ifs are split across two lines, and long expressions wrap inconsistently. The code should be brought to one consistent format across the library, tests and fuzzers, with behaviour left exactly as it is, so that diffs stay small and readable.

Today every function definition here, including EditorProfile::isGuardRow, channelLabel, readsGuardLetterLines and the bandAbove factory, puts its opening brace on a separate line. Guard clauses like `if (!hasBand(band)) return false;` are broken over two lines. The other sources in the project do the same: ChannelFile helpers, fuzz drivers and gtest cases. Their long concatenations also break before `+` or `==`, and trailing comments use two spaces. I want a single formatter-driven style: attached braces on functions, short ifs kept on one line, binary operators left at line end when wrapping, and one space before trailing comments. The style should probably be expressed in the formatter configuration rather than fixed by hand.

The important part is that this is purely whitespace. The conditions stay identical, for example `b.guardRows > 0 && row >= b.rows - 2` and the "GD1"/"GD2" choice, and no logic may move. It has to be applied to every touched file in one sweep, tests and fuzzers included, so that later changes don't mix reformatting with real edits. The existing tests, such as GuardRowsAreTheLastTwoRowsOfAGuardBand, should pass unchanged. That confirms the behaviour is untouched, so no new test is needed.